When a competitor table or a factor score table is put into the plan, the number columns keep their fixed widths whatever they hold. A bold score of 1000, or a total such as -50, can break over two lines inside its cell, and the table looks broken. Numbers should always stay on one line, with any extra room taken from the wide first column. Inserting any of these tables, the SWOT table included, should also undo in one step, so that a single Undo removes the whole table and a single Redo brings it back.

Today insertCompetitorTable and insertFactorScoreTable build the table with fixed column widths. They set the border, put the caret in the first cell and bold the heading row. Nothing checks whether the text in each cell fits its width. A weight of 100 times a rating of 10 gives 1000, and in bold that can be wider than a narrow score column allows. Qt then wraps the number. Each table is also built from many separate edits, so undo probably takes it apart piece by piece.

For the widths I want a helper in the anonymous namespace that runs once the table is filled and bordered. Measuring is the core of it. For a grid column I walk every cell that starts in that column: the cell is valid, and its row and column match where I asked. This skips the cells that merged cells cover. For each block I add up the horizontalAdvance of every fragment, using that fragment's own font resolved against the document's default font, so the bold heading row counts as bold. I keep the widest line and convert it with TableFormat::unitsToTwips, so it can be compared with the cell widths that ATX_GETCURCELLINFO reports.

On top of the text width I need room for the gaps on both sides of the text (2 × CellGap), the thick border and a small margin for pixel rounding. I set that margin at 30 twips. Cell index and grid column can differ because of merges. The factor score table merges cells, so I get the real column from the cell under the cursor after ATX_SETCURTABLEROWCELL, instead of assuming they are equal.

For widening I could resize each column on its own. But the table should keep its overall width, and the first column holds the labels and has slack. So I add up the extra each column needs, in an extra vector. Then I move each bound left with ATX_CHANGETABLEBOUND. Bound 1 moves by the whole total, and each later bound moves by that much less the extra of the column just to its left. Only the first column shrinks, and each number column gains exactly what it lacked. If nothing needs widening, I leave the table alone. I also leave it alone if giving the room away would take the first column below 4 × MinCellWidth, because a crushed label column is worse than a wrapped number. If there is no current table, I return early. Columns are limited to min(cells, table->columns()) so I never index past the grid.

The helper moves the caret, so both callers put it back in the first cell before boldRow runs. For the single undo I open a TextControl::UndoGroup at the top of all three insert functions, including insertSwotTable. I need to check that RepaintLock and the group nest properly, since the group is created first and released last.

The test should push the extremes: one factor weighted 100 and rated 10 for every party, giving totals of 1000. It should check that the plan's table has a single table and that its Totals row reads 100 and 1000s, and that every non-empty cell lays out on exactly one line. One Undo should remove the table and restore the text exactly. The view and the navigator should stay at the section, and one Redo should bring the table back. The dialog's own grid columns are probably worth checking for width too.